The paint layer's dab extent uses its own private bounds struct, declared in the layer header. Code that clips, checks for empty, or measures that extent repeats the arithmetic by hand. Its bounds should use the project's shared rectangle type, so that emptiness, size and clipping to the page come from one place.

Today the layer header declares a plain `Bounds` struct with left, top, right and bottom, and `LayerRecord::bounds` uses it. The paint-layer code builds its own clipped copy with max/min against the page size. It tests emptiness as `left < right` (plus `top < bottom` in the merge path) and computes widths as `right - left`. The core already has a rectangle header, so I am dropping `Bounds` and making the field a `Rect`. I include "core/rect.h" and rely on its `empty()`, `width()`, `height()` and `clipToPage` in place of the hand-written versions.

The field keeps its left, top, right and bottom members and the four-value brace order, so most callers only need the type name swapped. That covers the brace initialisers in `emptyBounds` and `createPaintLayer`, the snapshot struct, and the test fixtures, including this dab test's local copy. I still need to confirm that `Rect`'s aggregate layout and exclusive maxima match `Bounds`. I also need to check whether `clipToPage` and `empty()` treat an inverted rectangle like `{width, height, 0, 0}` as empty.

`width()` may not return `int32_t`, so the blend request values get explicit casts. The existing expectations should pin the unchanged behaviour: the single-dab bounds in this test, and the empty-bounds checks.